Several programs each define their own "let pending window messages run" helper, and some call QCoreApplication::processEvents directly. The tester form even carries it as a private member. We want one shared platform routine that all of them use, so this behaviour lives in a single place and can be changed in one spot.

Today frmTovrtest declares a private pumpMessages() whose body is just QCoreApplication::processEvents(). The lookup sources each have their own free pumpMessages() with the same body. The setup and line-capture forms call processEvents inline. That is one idea spread across many copies. A shared pumpMessages in the platform waits header fixes this, and each program switches to it. In this file I drop the member definition, include platform/waits.h, and bring platform::pumpMessages into the tovrtest namespace with a using-declaration. The existing unqualified calls, including the one that pauseOneSecond probably makes, then resolve without edits.

I choose a using-declaration over editing every call site because the tester's other source files also call it unqualified. They get the same using line. The header loses the private declaration. Name lookup needs a check: without the member, nothing in the class should shadow the namespace name. Behaviour stays a single processEvents pass. A test could confirm that pauseOneSecond still returns after about one second by the platform clock.